The scripted user port used in tests throws away the title, filter, default suffix and start folder of every open and save file dialogue. Tests therefore cannot check that code asks the user with the right dialogue. Each request should be recorded so tests can assert on it.

Today ScriptedUserPort::chooseOpenFile ignores all three of its arguments. It pops the next entry from the files queue, or returns nullopt when the queue is empty. chooseSaveFile drops all four of its arguments and forwards to chooseOpenFile with empty strings. So a test can script the answers, but it cannot tell whether an open or a save dialogue was asked for, or with which title, filter, default suffix or folder. Messages and questions are already kept in shown. I want the same for file dialogues: a public dialogs vector of a small FileDialog struct holding a save flag plus the four strings, appended in call order.

Save can no longer delegate to open, because that would record an extra open dialogue. I'll move the queue popping into a private nextFile helper, and have each chooser record its own entry and then call it. For open dialogues the default suffix is stored empty. A dialogue is recorded even when the queue is empty and nullopt comes back, which matters for tests of cancelled dialogues. A test should pin down the order of mixed open and save calls, that the fields are stored exactly as passed, and that the answers are still consumed in FIFO order.